Video playback misbehaves on streams with no known frame rate. When such a picture is alone in the queue, the player treats it as over at its own time and can drop it before the next one is decoded, so slow-decoding streams lose pictures. I want every such picture shown. I also want the stats report to say how far shown pictures drifted from the sound clock, so A/V sync can be checked.

In RefreshRound, once a picture's target has passed, I work out when it stops being current. With a second picture queued, that is the next slot's target. With a lone picture, it is slot.target plus sync.videoClock minus slot.pts, which assumes the clock has already moved on by one frame duration. When sync.frameDuration is zero (no measured rate), that sum probably comes to roughly the picture's own target. So a lone picture counts as over the moment it is due and can be dropped while the next is still decoding. I don't want to invent a default duration. Instead, when frameDuration is not positive, I take the end as infinity, so the picture lasts until the next one's time. I write the check as !(frameDuration > 0.0) so a NaN falls the same way.

At the point where a picture is handed on, if there is sound, I record the absolute gap between its pts and GetMasterClock. I keep the worst gap in the new worstOffSound field, reset it at start, and print it in ReportStats as milliseconds. This needs <limits>. A playback test pins the fix: 50 ms timestamps, zero frame duration and 70 ms decodes, and all eight pictures must be shown in order with none dropped.